The generated model structs and runtime sources are formatted by hand and inconsistently. Some `fields()` tuples are spread over several lines, some long lines run past the column limit, and `switch` cases are indented differently. Bring everything into line with the project's formatter style so reformatting stops causing noise in future changes.

In `CoBrowseCursorEvent::fields()`, the `std::tuple` opens with a brace on one line, lists the three `QuorvaneRuntime::field` entries for `i`, `x` and `y` on separate lines, and puts the closing brace and semicolon on a line of their own. The formatter would instead keep the first element on the opening line and align the rest beneath it. This is purely cosmetic. The field names, member pointers and their order stay exactly the same, and so does the defaulted `operator==`.

Hand-tweaking only this struct would leave the same inconsistency elsewhere. So I'm applying the formatter's layout across the other single-field request and response structs, the `clientContext()` constructors, `wireCases`, and the `switch` blocks in the realtime session code, where case labels line up with `switch`. Nothing behavioural changes, so no new test is needed. The existing serialization and equality tests should pass unchanged, which confirms field names and ordering were not disturbed.